The payment window layout test waits a fixed 350 ms after each resize before checking where the end button sits. On a slow or loaded machine the relayout can land later than that, so the test fails at random. The test should wait for the layout itself and stay reliable however long it takes.

Today LayoutKeepsTheEndButtonInTheCornerAndNeverOffTheTop resizes the PaymentWindow to 600×400, sleeps 350 ms, and then checks the end button's corner, the grid geometry and the column width. It does the same after shrinking to 500×20. The layout probably runs from a timer, so a sleep of fixed length races it. The stock window tests have the same problem and are moving to waiting on a condition with QTest::qWaitFor. I'll do the same here, with a 5000 ms ceiling, and wrap it in ASSERT_TRUE so a real timeout stops the test with a clear failure.

For the condition I use the end button's x position matching the new width minus the button width minus 3. In the second case the y position can't be the signal, because the button deliberately stays at the old top when the window is too short. So x is the value that tells me the relayout has happened. I don't add a pending-layout accessor to the window for this. Whether the grid and column width are fully settled once x changes still needs a look, but the existing expectations will catch it if they are not.